Copying a selection today gives other programs only a raster picture, and only when the area is small enough. Copy should also offer the selection as vector SVG, covering the same box with the same room around it, so it pastes sharply and editably into other programs.

Right now CopySelection puts the native source data on the clipboard. It then computes an area from the selection bounds, floored and ceiled with one unit of margin. Only if that area fits under MaxPicturePixels does it render a QImage through RenderItems with a lambda that keeps the chosen units. Other programs therefore get a bitmap or nothing at all. I want to place "image/svg+xml" next to the picture. The DrawingSvg export already takes a document, an area and an item filter. I lift the chosen set and the isChosen predicate out of the size check so the SVG and the picture share them. Vector output does not grow with pixel count, so the SVG is written always, even when the picture is skipped. The svg_export header has to be included.

The existing clipboard test copies two rectangles and expects a 92×52 picture. It should also check that the SVG viewBox is "19 29 92 52", the same box as the picture, and that both the red and the blue fills appear in it. The colour match should ignore case, since I have not checked the hex case DrawingSvg writes.